When the program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl+C), it should go through the same exit path as closing the window. That means disconnecting once and closing only after the disconnect has finished, even if the disconnect fails. The tests need a stub core that can hold a stop partway so this ordering can be checked.

Right now StubCore::stop() counts the call, throws if stopFailure is set, and otherwise returns at once. So a test cannot see the state between "disconnect started" and "disconnect finished". The root tests I'm adding need that state. They raise several signals while a stop is in flight, check that the window stays visible and that stops stays at 1, then let the stop finish and check that the window closes.

I'll add a holdStops flag and an Event stopReleased. When the flag is set, stop() awaits the event before it checks stopFailure. That lets the held stop still end in failure, which the failing-disconnect test needs. The explicit co_return goes away because the co_await already makes stop() a coroutine. holdStops defaults to false, so existing tests keep their immediate stops. I'm assuming Event is already available in this test file.